With German chosen as the interface language, the main window still shows the imaging library's French ("Impossible d'ouvrir le fichier…", "Erreur JPEG #…") or fixed English when a photo cannot be opened. A JPEG cut short is simply refused, although most of it could be shown. The sheet options dialog does not reliably follow a language switch in how it writes and reads numbers. Every message should come in the chosen language. A partial photo should load, with a warning. The rulers should use the current language's decimal mark, and text written any other way should be refused with a clear message and not saved.

Today a failed photo load surfaces whatever the imaging library puts in its exception, and that library speaks French. The sheet tool shows the pattern plainly: its loadPhoto catches the exception and wraps e.Message in an English sentence, so a user reads "cannot load the photo … (Erreur JPEG #53)" or "(Extension de fichier image inconnue (.))". The main window probably does the same or worse. It never consults the language file the user picked, so a German window mixes French and English. A truncated JPEG raises an error like any other and the photo is lost, even though the decoder has already read most of the rows.

The fix belongs at one place that turns a load attempt into the window's words. It should name the file by its plain file name rather than its full path, say why it failed (does not exist, empty, wrong kind for its name, damaged), and return a warning rather than throw when only the bottom of a JPEG is missing. The tool and the window should share it. Patching each catch site with more hard-coded English would keep the same problem in two places and still leak the library's text. The library's error number, such as #53, can stay in the text as a neutral detail, since it carries no language.

In this file I want a test that pins the window's behaviour in German. It copies the German language file next to the program, saves 0x0407 as the choice and starts the forms. Then it loads a missing "nichtda.jpg", and after that a copy of the test portrait cut to half its bytes. The errors collected must be exactly two strings, both fully German, the first with German quotation marks. The first names the file and says it does not exist. The second says the photo file ends too early and its lower part is missing. The image must still be there afterwards, with the full height of 600, which proves the cut photo loaded instead of being dropped. Comparing the whole list catches any stray French or English text, and it also catches a second message for the same failure.

The sheet options dialog has a related gap. After a language switch its spin boxes have to show and parse numbers with the new language's decimal mark. If a user types the other mark, the input should be refused out loud rather than quietly turned into something else or saved. The second test copies both the German and English language files. It picks a language by the start of its display name in main->langue->Languages() and calls SetLanguageIndex. In German, Start("laser") must show "100,0" in across_edt. Typing "99,5" and clicking ok_btn must store a calibration of {99.5, 100}.

Back in English the same field must read "99.5". Typing "98,5" and clicking OK must put "\"98,5\" is not a number: type a number such as 99.5." in status_lbl. The field must keep "98,5" as typed even though it lost the focus to the button. The dialog must stay visible, and LoadCalibration("laser") must still give {99.5, 100}. The loss of focus is the subtle edge. A default QDoubleSpinBox would fix up or revert invalid text at that point, and that would hide the user's mistake. So the validator probably has to accept the text as intermediate and leave the decision to OK.

The tests need the headers for QDoubleSpinBox, QPushButton and the calibration loader. The dialog's Start and show run twice within one test, so the spin box's locale must follow the language at each Start rather than being set once when the dialog is built. The sheet tool's own failure texts move to the same shared wording, so its expectations need updating to match.